When every input device of the chosen sound system disappears, the notice and the log say that KORU now measures the virtual input. That is wrong when the user's own input device went away: the engine waits for it to come back and measures nothing. The message should say plainly that nothing is being measured until the device returns, so that a silent gap in the log is not taken for a real measurement.

Today MissingInputWatch::notice() checks only whether inputs are missing. If they are, it names the registry's virtual input device as the fallback. The watch has no way of telling whether the engine really switched to that fallback or is holding on for the user's device. The cause is that the watch knows the device list but not the engine's state. So I will pass the constructor an optional predicate, `awaiting`, next to the `changed` callback. When it is set and returns true, notice() returns a different sentence, "No %1 input device found: KORU measures nothing until its input device is back.", and names no fallback. I keep it a predicate and not a reference to the engine, so the watch stays free of engine types, and an empty function keeps the old wording for callers that don't care.

MissingInputLog has to forward the predicate, with an empty default. main() should build it from the hardware input unit's isAway(), with a null check on both the engine and the unit. The predicate is read at report time, not at construction, so a later change in state is picked up. A test should flip the predicate to true before the inputs vanish. It should then check that the awaiting line is logged exactly once and that the virtual-input warning never appears.